InputReader::amount and InputReader::quantity each repeat the same three steps: refuse fractions, check the limit, read the whole number. Only the limit check differs. The steps should live in one place so the two readers cannot drift apart. Caller-visible behaviour must stay exactly the same.

Today both readers call refuseFraction with the caller's optional message, then run a limit check on value(name), then return integer(name). amount uses forms::requireAmountWithinLimit and quantity uses forms::requireQuantityWithinLimit. Nothing else differs. Any later fix to the order or the fraction handling would have to be made twice. I'll add a private helper that takes the limit check as a plain function pointer to a function taking a const json reference. Both checks are free functions with that shape, so a pointer is enough. A std::function or a template would add weight without gaining anything. The helper needs a declaration in the private section of the header, next to refuseFraction.

The order must not change: fraction refusal first, then the limit, then integer conversion. That way the same error wins when an input is both fractional and out of range. A test should check amount and quantity with a fractional value, with and without a custom fraction message. It should also cover a value over each limit and a valid whole number, expecting the same errors and results as before.